The fuzz target checks that the full read and the profile-only read agree and that written records read back the same. It does not check the new rule that bytes already in the writer's form can be written back untouched. A wrong "writer's form" verdict would make convert, and any rewrite that relies on it, write out bytes that differ from what writing the records gives. The fuzzer should catch that.

Today the target reads the input twice, once fully and once with a rank. It aborts if the two disagree on ok, cause, offset, entries or locations. If the read succeeds, it writes the records, reads them back, compares, and checks that a second write gives the same bytes. WalkConfiguration is meant to check input exactly as ReadConfiguration does and also report `writerForm`. LoadForRewrite trusts that flag to skip building records, so nothing keeps the flag honest except a handful of unit cases. I'll run the walk on every input and abort unless its ok, offset and entries match the full read. That catches the walk and the reader drifting apart on where a file fails. The real property goes into the round-trip check: when `writerForm` is true, the first write's bytes must equal the original input byte for byte.

I only compare the raw input when the flag is set. Non-canonical forms such as one-byte strings, long length fields, flags stored as 0x80, trailing bytes or older schemas read fine but rewrite differently. The header comment needs a sentence about the new property.